The corpus check that scores the column generator misses two things. First, it lets a Level column capture anything at all, such as a lone mark or a word from the message, as long as the marked parts are otherwise read, so misread levels still count as passes. A Level column should hold nothing but a level. Second, a stamp whose date and time of day are split by a comma or a lone mark is not accepted as two columns, although that split is sensible. The floors also need raising to match what the generator now reads correctly.

Right now the fault check walks the marked parts of a line and asks each one to be read, either whole or through its inner parts. It never asks the reverse question: what does each capture actually hold? A column that the generator names as a level column can sit on a dash or on the first message word. Every part may still count as read, because the real level is covered elsewhere or is read as part of a larger capture. I want to add a pass over `caps_` after the part checks. For each capture where `is_level_column` is true, it looks for some 'L' part that the capture holds exactly. If none exists, it returns a fault naming the captured text and the column name, in the same "`…` read as …" style. Levels can be marked inside other parts, so the search has to reach nested parts as well as top-level ones. A small recursive helper over `parts` and `inner` does that. I prefer it to reusing the per-part reading logic, which answers a different question. `holds_exactly` already allows padding and brackets, so a level written as "[INFO]" still passes.

`split_stamp` currently finds the first blank and skips only blanks and tabs. It then needs a clock, a digit followed by a colon or two digits and a colon, and requires at least four characters from that point. So "2024-01-02, 10:00:00" fails: the date piece includes the comma, although the time search does find the clock. I want to skip every non-alphanumeric character after the gap before looking for the clock. I also want to trim trailing punctuation from the date end, so that a comma or a separator mark belongs to neither column. The clock test keeps its shape, but I need to bound the `rest + 2` index explicitly now that the four-character guard is gone. If trimming leaves an empty date, the split has to be rejected rather than producing a zero-width date.

The corpus header comment should say the same thing: a Level column holds nothing but levels. Alongside this, the pattern table is widening Url to any scheme and letting Caller accept a goroutine mark with "@". Those probably let a few more loggers read sensibly. That is why `kFloorFromFirstLine` and `kFloorWhicheverSample` go up, to the counts the generator reaches with all of this in place, and never down.

A test should check several cases. A level column over a non-level token is reported. A bracketed or padded level passes. A level nested inside another marked part is found. Stamps split by a comma, or by a lone mark between date and time, are accepted as two columns. A stamp with nothing but punctuation before the gap is still rejected.